The customer search dialog (TFPesquisa) runs its own raw SQL against the clientes table and reads the CNPJ, CLIENTE_ID and RAZAO_SOCIAL columns by name. Other screens in the project are dropping inline queries in favour of shared data-access helpers. This dialog should get its customer list, ordered by company name, from the shared integration layer. What it shows and how it reports database errors should stay the same.

Today the TFPesquisa constructor calls db::exec with "select * from clientes order by razao_social". It walks the QSqlQuery and fills a two-column QStandardItemModel: the CNPJ text in the first cell, the CLIENTE_ID stored as text under Qt::UserRole on that cell, and RAZAO_SOCIAL in the second. The widget knows the table's column names, much like the parametros reads that other UI code is moving behind helpers such as db::SettingsStore. I want the dialog to consume ready-made customer records from integration/CustomerList.h: a customersByName(db) function returning entries with cnpj, id and name.

Dropping QSqlQuery from the includes follows from that. The existing catch of db::DbError and its PopUpMessage call stay as they are, so the helper must still throw DbError on failure instead of swallowing it. The helper also has to keep the ordering by razao_social. Its id should be a QString, or at least be stored in a way that lets whatever reads Qt::UserRole later still get the same text it got before. Callers of that role probably need a quick look.

A test should build a small clientes table and check three things. Rows come back ordered by name with cnpj, id and name mapped correctly. An empty table gives an empty model. A failing query raises DbError.